When saving a stored asset, the prior year should be checked as a fiscal year of the company, not a bare calendar year. When a kept book's rules fail, the focus should land on the field of the first failing rule instead of leaving only red captions. Both help users fix errors without hunting for them.

The header comment for the save sequence says stop 2 runs ValidateAsset with its questions, captions, focus and messages. It says nothing about how a stored asset's prior year is judged. Stop 5 marks failed book values and rules in red but promises no focus, unlike stop 4, which puts the focus on the first faulty typed figure. I want stop 5 to match stop 4. I also want the prior year measured against the company's fiscal year through companyYearEnd from server/data/FiscalPeriod.h, so one shared definition is used rather than a local date test. I'd add a small FirstBookFault helper that picks the field of the first failing rule. That is cleaner than spreading focus logic through ValidateBookMethods.

The comment has to describe both behaviours. ValidateAsset probably needs the company year end passed in, and its callers need a look. Tests should cover a prior year on either side of a fiscal year end that differs from the calendar, focus going to the first of several failing rules, and a save with no failures leaving focus where it was.